When playback turns forward while a group is being played as it arrives, the group's early part, written at the turn, stays at the end of the held groups. The reader passes it before the recorder resends the group whole. Forward playback then loses the rest of that group. It should be asked again from its key frame and read in the early part's place.

Today FinishLiveGroup writes a partly played group to a file at a turn, through PrepareGroupFile and WriteGOPToFile. ListFinishedGroup then puts it in m_listAhead. Nothing records that this group is incomplete. TakeWholeGroup swaps the early part for the whole group when the whole one arrives, and it detaches the held group if another group names the same file. After a forward turn, though, the early part at the back of m_listAhead is read and passed before that swap can happen. I'll set a member flag around the write in FinishLiveGroup, so ListFinishedGroup can mark the group early. After the forward move in Turn, I'll drop the last ahead group if it carries that mark. That way the rest is asked from its key frame.

The shared-file check in TakeWholeGroup has to run for the dropped group too, so I'll pull it out into a helper that takes the leaving group by reference. Comparing by pointer lets it skip the group itself, and it returns early when the group has no frames. A test should turn forward during live play and check that the group is read whole, and that a file shared in on-file mode survives the drop.